The test sources have drifted from the project's formatting style. Include lines are out of order, and some QTest::addRow data rows run past the line-length limit. The tests should be brought into line with the formatter's output so that running the formatter over them leaves them unchanged. This keeps later changes free of unrelated formatting noise.

In this documents test, the include of "settings/preview_window.h" comes before "platform/recent_files.h". The formatter sorts includes within a block alphabetically, so that order is wrong. The "utf-8 chinese kept" row in UneditedOpenAndSaveGivesTheSameBytes_data sits on one long line, while its neighbours already break before the first <<. So I'll swap the two includes and wrap that row the same way its neighbours are wrapped. Nothing about the test's meaning changes: the byte strings and row names stay exactly as they are.

The same drift shows up across the other test sources. There are unsorted includes, long addRow and QCOMPARE lines, and rows the formatter would pack or split differently. I'm treating this as a formatter pass over all of them rather than hand-picking a style, because matching the tool's output is what keeps it stable. There's no new behaviour to test. The check is that the suite still builds and passes with the same row names, and that a second formatter run produces no changes.